The Windows overlay tests reach straight into the GPU handle for Win32 details: the overlay window, its parent and the wake event. The Win32-specific state is being split out of the shared brix_mpv_gpu handle, and its header now lives under an overlay/win32 directory. After that, these tests no longer build. They should go on checking exactly the same behaviour: stalled host threads, reparenting, windowless sessions and posted messages left in place. They should reach the Win32 window state through its own accessor, so the shared handle can stay platform-neutral.

The test files today read fields like o.gpu->overlay, gpu->overlay, s.gpu->parent and s.gpu->wake_event as if brix_mpv_gpu carried the Win32 window handles itself. The check that a windowless overlay drops its window waits for o.gpu->overlay to become nullptr. The stalled-host tests check GetParent and IsWindowVisible on that field. The create/grab/destroy test posts a message to gpu->overlay and later peeks it back off the same window. The lifecycle fixture's overlay() helper also returns gpu->overlay.

The platform state is moving out of the common handle into a Win32-only structure, reached through brix_win32_of(gpu). Once that happens, these field accesses stop compiling. The header the tests include also moves, from overlay/win32_overlay.h to overlay/win32/win32_overlay.h, so that include path has to follow. Fields that stay shared, such as gpu->visible and gpu->update_pending, keep their direct access. Only the Win32 handles go through the accessor.

I could add a local helper in each test that hides the call, like session::overlay() already does. But the tests in this file take raw gpu pointers in several places, and calling brix_win32_of at each use keeps it obvious which state is platform-specific. It also keeps the edit mechanical. The session helper simply forwards to the accessor, and it still returns nullptr when gpu is null. The accessor is called on the gpu pointer inside the wait_until lambda, so the polling loop still sees the overlay go to nullptr as it is cleared on the other thread. That holds as long as brix_win32_of returns a stable pointer into the live object and not a copy. I need to confirm that in its definition. In destroy_that_outwaits_a_hung_thread_releases_later, the window handle is captured before destroy runs. The accessor is only called while gpu is alive, which is what we need.

The whole test suite has to move together: every test file that includes the old header path or touches those fields, plus any module_host or fixture code that does the same. I also need to look for other users of the Win32 fields outside the tests, because the build will catch them anyway.

No new test is needed, since the behaviour is unchanged. The existing checks are what pin it down. After the move, the overlay window must still be parented to the host, be visible after configure under a stall, and vanish in windowless mode within the 5000 ms wait. Messages posted to it must still be left on its queue across a grab. If any of those start failing, the accessor is probably not pointing at the state the render thread actually uses.